When a still-with-audio output uses a media file whose still image is taller than it is wide, validation refuses it with only the generic "unusable still image" message. Users need a specific message saying that the image's width is below its height, so they know how to fix it.

In ValidateInputSource, for a media-file source under kStillWithAudio, I first get the image size from host.StillImageSize. A failure there produces kMsgOpenStillImage. After that, JudgeStillImageSize decides whether the image can be used and supplies its own refusal message. A tall image is caught in that judge and reported as kMsgUnusableStillImage, the same message a narrow image gets. The user can't tell which problem they have. I'll put an explicit check for height greater than width between the successful open and the call to JudgeStillImageSize, and have it fail with kMsgWidthBelowHeight, which carries no arguments. The comparison is strict, so a square image is not caught by it and still goes to the judge. I'll leave JudgeStillImageSize alone for now, since other callers may depend on its messages. Whether it still needs its own tall-image branch is something I'll look at separately.

In the table test, the "still tall" row should now expect kMsgWidthBelowHeight and keep the kValidateInputFailed result. The "still narrow" row should keep kMsgUnusableStillImage, which shows that the new check fires only for the tall case. Capture sources never reach this branch.